Several parts of the metadata service take on work whose size a peer controls. Checking a mounted segment's data-server endpoint can be stretched by a peer that sends a byte now and then. Such checks are made even for mounts the store would refuse anyway, and one host can ask for any number of them. Host ids, backend ids, file names and endpoints have no length bound. Repeated segment ids come back repeated. A call made of many empty keys is parsed before any count limit applies. Text from a peer can begin a new line in the service's log. Each of these should be bounded, and tests should pin that down.

Today a mount that names a TCP endpoint makes the service dial that endpoint to check it, and it does so before the store has had its say. That is why the existing segment case expects HRD_ERR_NOT_ADMITTED for the victim's own data server with the attacker's token: the dial happens and the data server refuses it. The test comment's point about a per-receive timeout being renewed by a byte now and then suggests the check probably has no single overall deadline, and that still needs a look. Nothing limits how many checks one host can cause. The store takes host ids, backend ids, shm paths and endpoints of any length. The element limit is counted after parsing, so a message of many empty keys (2 bytes each on the wire, some 60 once parsed) is fully built before it is refused.

The order matters most. The service will ask the store (through a CheckMount split out of MountSegment) before dialing, so a mount of the victim's endpoint or uuid comes back HRD_ERR_ALREADY_EXISTS and nobody gets connected to. So I change those two existing cases, and I move the "no token" case to the endpoint where no data server listens, so it still tests argument checking and does not hit the store's refusal. A new case keeps the NOT_ADMITTED path covered: a loopback server that closes each connection at once proves nothing. The message expectation for another cluster's file shrinks to "secret differs", because the wording there is changing.

For the tests I need peers that misbehave in a controlled way. I'll write a small loopback listener with three modes: close at once, hold silent, or drip a byte per poll round (500 ms in drip mode). It sends at most 64 bytes in all and then closes. It stops after 60 s so it can never hang a run, and it counts accepted connections. The drip peer must give HRD_ERR_NOT_ADMITTED within 6000 ms, which shows there is one deadline and not a renewable one. The silent peer, offered with the victim's uuid, must see zero accepts and an answer within 1500 ms. For the quota I mount again and again against the closing peer, each time as a freshly registered client, because the quota should follow the host and not the client id. I expect exactly one HRD_ERR_BAD_STATE within 40 tries and at most 30 accepts. The refusal log on the service side should be rate-limited too, or the quota just moves the flood into the log.

Texts get bounds where they are stored. A host id or backend id of 4 KiB is refused at registration with HRD_ERR_INVALID_ARGUMENT. A 64 KiB file name or endpoint registers fine but the mount is refused with the same code. A newline in the host id and file name is not refused. I'd rather keep such a mount and escape the text when it is logged, so the test expects HRD_OK and then looks for the escaped form "x\\nERROR forged line" in the log and never for a raw newline before "ERROR forged line". Refusing newlines outright would only cover the fields I thought of, while escaping at the log covers all of them.

The lookup case asks for the victim's segment id 4096 times and expects one descriptor, so repeated ids cost nothing extra in the reply. For the empty-key flood I send one more than the per-call element limit as empty strings from a raw stub and expect RESOURCE_EXHAUSTED. This keeps the limit working on the element count even when the byte size is tiny.

Other pieces move with this: the store's mount check, the per-host check quota in the RPC service, the host-id bound in registration, and escaping in the logger. The publish-stream limits and admission verdicts change alongside and have their own tests elsewhere.